The file list window has a "Print" button on its toolbar, but clicking it does nothing beyond hiding the resolution box. Users can't get the listed records on paper, and there is no way to check the pages on screen first. Clicking "Print" should print the record list along with its header values: the frequency and time weighting, the level range, and the maximum dB and its time. A "Print Preview" button beside it should show the same pages. A second click while a job is still running must not start another job. The data list window should print the same way.

Today FileListWindow::toolbarClicked hides m_resolution for any key and shows it again only for "Ln". The toolbar already has a "Print" action that routes through toolbarClicked, but nothing follows from it. The window also has no way to reach the dialogs or the panel's timers, so even a finished print routine would have nothing to open a printer dialog with. The printing itself already exists in the shared code as printRecordList and previewRecordList, fed by a ListPrintJob. What this window lacks is building that job and calling them.

I'll add "Print" and "PrintPreview" branches to toolbarClicked that call new print() and printPreview() methods. The preview button goes into the same buttons table right after "Print". Every other button shows its key as its text, but this one should read "Print Preview", so it uses the tip as its text while keeping "PrintPreview" as the object name. The window isn't constructed with services, so I'd rather not change its constructor. A setPrinting(Dialogs*, PanelTimers*) setter lets the owner hand both over later. Until that happens both buttons return ListPrintResult::Ended without doing anything, and the header comment should say so. The caller that creates the window still needs a look so it actually passes the dialogs and timers in.

The printout header needs the caption text beside each field as well as the field values. buildFields creates those captions as QLabels with object names like "SSFreq", "SSTW", "SSSR" and "SSMax", but doesn't keep them anywhere. I'll record each named label in an m_labels hash as it's created. A label(name) accessor returns its text, or an empty string for a label the view lacks. Some views hide some labels, so the empty case matters. printJob() then fills the ListPrintHeader from those labels and from field() on BoardCA, BoardSFI, BoardLevel, BoardMaxdB and BoardMaxTime. The number and date/time column titles come from row 0 of m_model.

Printing opens modal dialogs and lets events run, so a second click on "Print" or "Print Preview" could start a second job inside the first. A ReentryFlag member with a Guard at the top of both methods handles this; if the guard isn't entered, the method returns Ended. Each method makes a high-resolution QPrinter and calls offerPdfWithoutPrinter with the window title, so a machine with no printer can still produce a PDF. DataListWindow gets the same shape. It takes the timers through its constructor and already holds dialogs through Services, so it needs no setter. Its hidden Print action becomes a working one next to a new Print Preview action. Its captions come from the BoardSpec table.

One edge case: if the model is empty, row 0's text presumably comes back empty, and I'll trust RecordListModel::text to handle an out-of-range row. That probably deserves a check.

Tests should pin down a few things. Before setPrinting is called, both print() and printPreview() return Ended and open nothing. printJob() fills the header labels from the right captions and the values from the right boards, with an empty label where the view has none. The "PrintPreview" action exists with the text "Print Preview". A reentrant call during printing returns Ended. With a stub Dialogs, toolbarClicked("Print") and toolbarClicked("PrintPreview") should reach the print and preview paths respectively.